The launcher has netplay-private helpers for copying UTF-8 strings and for drawing a fixed-size button with a separate caption. These are also used by unrelated screens, such as the controller cards. The netplay code and the rest of the launcher should share one launcher-wide string-copy routine and one caption-button routine, so behaviour is consistent and non-netplay code stops depending on netplay internals.

Today `np_caption_button` lives in the netplay fields/cards section. It draws an `ImGui::Button` with an ID-only label, then overlays the caption. The caption is centred (with a floor of the frame padding horizontally) and clipped to the button rect, and the cursor is restored afterwards. Callers like the automatch queue list and the name button rely on this because their visible text comes from the server or i18n, while the button label stays a stable ID. Likewise `np_copy_utf8` is called from netplay modals, chat filtering, the player menu, and also the controller source and title code, which has nothing to do with netplay. I'm switching every call site to `launcher_copy_utf8` and `text_button`, and deleting the netplay copy of the caption button. I'm not adding wrappers that forward to them, so there is only one implementation to keep correct.

I still need to check that `text_button` keeps the same centring, clipping and cursor-restore behaviour. I also need to check that `launcher_copy_utf8` handles the same cases: null sources such as a missing `local_player_name`, and truncation on a codepoint boundary into small buffers like the 40-byte id and guid. A test should cover null input giving an empty string and multibyte truncation. It should also check that the button's return value still reflects clicks on the ID button.